Several source files in the report code no longer match the project's formatter style. There are over-long one-line ternaries, argument lists wrapped by hand in odd places, and in one test the tested module's own header is not the first include. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read. I want these files brought back to the formatter's output, including the report builder that writes the pair and group pages. The generated HTML, the wording of every message and all behaviour must stay exactly as they are.

In the pair report builder, `nameOf` picks the orientation label with a nested ternary packed onto one line that runs past the column limit. In `mapSection`, the phase-encoding text is assembled inside the argument list of `page.arrow`. Its continuation lines are hand-aligned under the call, and one string literal is split across two adjacent literals ("…shifted toward " "higher "). In `pairReportHtml`, the `page.figure` call for each view row is broken in a way the formatter would lay out differently. None of this is wrong, but re-running the formatter rewrites these spots and leaves unrelated noise in every later change.

For `nameOf`, I let the formatter stack the ternary one condition per line, with the results aligned, and leave the strings untouched. For the arrow caption, reflowing the expression in place still produces an awkward nest of continuation lines. I prefer to build the caption into a local `const std::string text` first and then pass it to `page.arrow`, with the direction argument unchanged. That also lets me join the two adjacent literals into one. The one thing to check is that the concatenation stays identical: "Phase-encoding axis: ", the axis name, ", ", `where`, then ". Red: the first scan's signal appears shifted toward higher ", the axis letter, "; blue: toward lower ", the axis letter, and ".". The `where` ternary only moves to its own line after the `=`.

The related files get the same treatment. The group page's paragraph call and the "no page" ternary are reflowed without touching the text. In the pair report data test, `pipeline/pairreportdata.h` moves to the top of the includes, ahead of gtest, as the formatter's main-include rule expects. Nothing should depend on that include order, but a build confirms it.

Since no logic changes, the existing tests are the check. The pair report tests and anything that inspects the generated HTML should pass unchanged. The most useful pin is that the phase-encoding caption and the orientation names come out byte-for-byte the same as before. A final formatter pass over these files should then produce no further edits.